Two test files each define their own private copy of the same helpers. One locates the kept-list state file for a test window, and the other reads and decodes a ListState from a path. The copies can drift apart, and any new test that needs them would add a third. The helpers should live in one shared test-support place that every test uses.

This test file has both helpers in its anonymous namespace. `stateFile` builds the path from `stateFolder(programDir, userConfigDir)`, then `copy-1/`, then `StateSlot::fileName()`. `readState` opens that file, runs `decodeListState`, and ignores the failure reason, so a missing or unreadable file gives an empty ListState. Another test file carries the same two functions word for word. I want to move both into a shared support header, `support/KeptListsFile.h`, in the `kxt` namespace next to `kxt::Window`. Each test file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. I keep `writeState` local for now because only this file defines it. Putting the helpers in a shared header instead of a test fixture base class fits the free-function style the `kxt` helpers already use.

The moved code has to keep the same behaviour, including the hardcoded `copy-1/` slot and the silent empty result when the file cannot be read. Otherwise existing assertions could change. This is a pure refactor, so the existing tests in both files are enough to check it. No new test is needed.